When choosing a competition (stævne) in the main window, pressing Return once often does not choose anything. This happens with the entry offered when the dialog opens, and with a name the line completes while typing. A second Return is needed. When two competitions share a name, picking the second one also ends up choosing the first, so the wrong position comes back. A name typed in full must also be accepted. One Return should choose what is shown, and the chosen position among equal names should be kept. The fix should be pinned by tests covering each of these cases.

MainWidget::askStaevne builds a QInputDialog with the entries as combo box items. It makes the combo editable, finds the QComboBox child and sets its current index to the offered entry, then runs exec and reads textValue and the index. The editable combo has a line edit with its own behaviour on Return. While the text is selected, as it is when the dialog opens and after an inline completion, the line takes that first Return for itself, so the dialog stays open. The combo's default insert policy also reacts to Return. It either adds the text as a new entry or jumps to the first entry with that text, so choosing the second "Sommerstævne" would come back as the first.

My fix works on the combo directly. I set its insert policy to QComboBox::NoInsert so Return no longer rewrites the entries or moves the index to a same-named item. I also connect the line edit's returnPressed to the dialog's accept, so a single Return closes the dialog whatever selection state the line is in. I could have tried to clear the selection or switch off completion, but that would change how typing feels. Accepting on returnPressed is narrower. Both are guarded on combo existing, the connection also on lineEdit existing, and the file needs to include QLineEdit.

Edge cases: a name typed that is not in the list should give index -1 with the typed text. A completed prefix such as "For" should give index 0 and the full name. The offered entry should come back as its own index. For the second of two equal names, the index must be 2, not 1.

The test needs to reach the real dialog. The test window's askStaevne is probably overridden elsewhere, so I give TestWindow a chooseStaevne that calls MainWidget::askStaevne explicitly. A timer waits for the active modal widget, types into its focus widget, sends one Return and records whether the dialog is still visible. If it is, the test rejects it so nothing hangs. A data-driven test then checks four things: the dialog is closed, the call returned true, and index and text match each row.